When an output file has a second name (a hard link), it is rewritten in place, but opening it for writing seems to empty it at once. If the new contents then cannot fit on the volume, the file is left empty or half-written under both names. The old text should survive until the new text is fully in place. A write that cannot fit should fail with the usual disk-full error.

For a file with more than one name, the output path cannot swap in a fresh file by renaming, because that would split the names apart. So it writes into the existing file, and the existing test already checks that both names then read "new". The trouble is probably that the in-place open truncates. Once that happens, a later Reserve that fails has already destroyed the old contents, and so does an early return or a destructor run without Commit. Writing to a temporary file and copying it over would still leave a window of damage. I would rather open without truncating, have Reserve claim the space up front, and cut the file to the written length only at Commit. That way a longer old tail disappears only when the new text has been written whole. The exact changes inside the output file code still need a look.

The test has to pin down four things. First, Reserve of 1 << 62 bytes must return platform::code::kDiskFull and not some other mapped error; that mapping probably needs checking per platform, since a huge request can also come back as "file too large" or "invalid argument". Second, after the failing attempt goes out of scope, both names still hold the old text. Third, a real rewrite shorter than the old text leaves exactly "new" under both names. Fourth, where hard links are not supported the test skips. It also needs <cstdint> for the 64-bit size.